The filename field's browse button shows only a picture, so a screen reader announces nothing useful for it. The main window also cannot tell when the user actually picks a file in the dialog. Typed or programmatically set names look the same as a real choice. The button should have a spoken name and description, and the field should report a dialog choice as its own event, so the window can react only to real picks.

Today TFilenameEdit's constructor only sets the glyph on its combo button, so the button has no accessible name. Browse() runs the dialog through runner_, and on success it puts the name, quoted if it has a blank, into the text and updates dialog_.fileName and dialog_.initialDir. Nothing tells the outside that this happened. I'll give Button() an accessible name ("Browse") and a description, which needs the edit_button header. I'll add a FileChosen signal and emit it as the last step of Browse(), after setText, so a listener already sees the new text. It carries the unquoted chosen name.

I'm not listening for text changes, because those fire for typed and set names too. A cancelled dialog returns early, so no signal is sent. A read-only field probably never reaches the dialog, which still needs a look. The main window connects FileChosen to MidiPicked. A test should check that exactly one real pick is reported, and that FileName() equals the name at emit time.